Every read of the process table opens each process's command line to find its name. That reaches into the other process's memory and waits on its memory-map lock, and it happens on every state change, so it is the costliest part of the read. I want names remembered between reads so the table is cheaper to build. A remembered name must never go stale, though. When a process runs another program, the next table read has to show the new program's name, not the old one.

Today `readReal` opens the process's /proc folder and reads `stat`. It then reads `cmdline` every time and builds the name from the command line and comm. I plan to keep the names taken from command lines in a map by pid. Each entry gets a key made of the start time, comm, and the argument addresses (`arg_start` and `arg_end` from the stat file). The stat file is read anyway, so checking the key costs nothing extra.

A pid alone is not enough as a key. A pid outlives an exec, and it can be reused by a new process. The start time catches reuse. An exec sets comm anew and places the arguments at a new address, so comm and the argument addresses catch a program change. If any of them differs, I read the command line again.

The risk is a name kept past an exec, so the test must pin exactly that. It has to populate the cache with the old name first and only then let the exec happen. So the forked child blocks on a `go` pipe until the first table read is done. That first read should show this program's own name, `hx::sys::ownProcessName()`, since a forked child shares our command line.

After writing to `go`, the parent must know the exec has finished before reading again. For that I use a second pipe opened with `O_CLOEXEC`. The child closes its read end and keeps the write end, which closes at the exec, so the parent's read gets 0. The child then runs `/bin/sleep` with argv[0] set to "Renamed By Exec", and the second read must show that name. If the exec fails, the child `_exit`s, and the name check fails, which is what I want.

The test needs `<fcntl.h>` and `<unistd.h>`. At the end it kills and reaps the child and closes the remaining pipe ends.